Two places in the code carry their own private copy of the same small helper: a class that owns a file descriptor and closes it when it goes out of scope. One copy lives in the safe-read code and the other in the single-instance code, where it also opens the Unix socket itself. The two copies are near-identical and could drift apart. There should be a single shared way to own a descriptor that both places use. Behaviour must not change: the running-copy check still connects, sends its line and closes the socket as it does now.

The single-instance code has a local `Socket` class in its anonymous namespace. Its default constructor calls `::socket(AF_UNIX, SOCK_STREAM | SOCK_NONBLOCK | SOCK_CLOEXEC, 0)` and keeps the result. Its destructor closes the descriptor if it is not negative. It cannot be copied, and it exposes the descriptor through `fd()`. `ConnectTo` and `SendAll` take it by const reference, and `FindRunningCopy` builds one on the stack. The safe-read code has a `Descriptor` class that does the same owning and closing, except that it takes an already-opened descriptor in an explicit constructor and exposes it through `get()`.

The cause is plain duplication of the close-on-destruction logic. I want one type in its own toolbox header, `toolbox/Descriptor.h`, that both places include. The safe-read version is the right shape to keep because it is the more general one. It does not care how the descriptor was obtained, so it works for a file opened for reading just as well as for a socket. The other option the code suggests is to keep `Socket` and have it wrap a shared base. That would keep a class whose only extra job is one `::socket` call, and it would leave two names for one idea. Instead I move the `::socket` call to the single place that creates a socket, `FindRunningCopy`, and pass the result straight into the `Descriptor` constructor. The comment above that line already explains why plain system calls are used, so the call reads naturally there.

Using `Descriptor` in the socket code means switching `fd()` to `get()` everywhere. That covers the check in `ConnectTo`, the `::connect` call, the `WaitFor` and `::getsockopt` calls on the `EINPROGRESS` path, and the `::send` and `WaitFor` calls in `SendAll`. The parameter types of `ConnectTo` and `SendAll` become `const Descriptor&`. `FindRunningCopy` declares the object `const`, which is fine because `get()` is const.

There is one edge case to keep. When `::socket` fails it returns -1. The old destructor skipped closing a negative descriptor, and `ConnectTo` returned false on `socket.fd() < 0` before calling `::connect`. The shared class has to keep that same `fd_ >= 0` guard in its destructor, and the early check in `ConnectTo` stays. I also make sure copying stays deleted in the shared class. A copy would close the descriptor twice, and the old code already prevented that. Whether to add move support is a separate question. Neither caller needs it now, so I leave it out rather than widen the type.

Beyond this file, the safe-read source must drop its local class and include the new header. Its uses already call `get()`, so nothing else there changes. Both local classes sit in anonymous namespaces, while the shared type will sit at the header's scope. I should check that no other translation unit declares its own `Descriptor` that would now clash. The new header must be added to whatever build list names the toolbox sources, if headers are listed there. It needs `<unistd.h>` for `::close`, so it does not depend on the includer to supply it.

For tests, a small one should pin down that a `Descriptor` closes its descriptor when destroyed. For example, it can wrap one end of a pipe and check that writing to the other end then fails. It should also show that a `Descriptor` holding -1 destroys without trouble. The single-instance path should still report no running copy when nothing listens on the socket path, and should still pass its line across when a server is listening.